The trap log view's entity filter text shows "<NE> <ALL>" whenever the entity is 0, even when the filter mask does not include everything below. The label should read "<ALL>" only when the mask asks for it. Otherwise the operator sees a wider filter than the one actually applied.

In CTrapLogView::WriteFilterTexts, the " <ALL>" suffix is added when the kTrapLogFilterBelow bit is set in the mask, but also whenever entityId is 0. The code comment explains this by saying entity 0 names no entity and lets everything pass. So a filter of entity 0 with mask 0xFF, meaning the NE level alone, reads the same as one with bit 31 set. That is misleading. The fix is to drop the entityId == 0 case so that the mask alone decides the suffix, and to update the comment to match. Entity 0 still reads as "<NE>" through the existing level handling.

In the FilterTexts table, the 0xFF row should now expect "<NE>". A new 0x800000FF row pins "<NE> <ALL>", so both sides of the mask bit are covered for entity 0. The e2e helper should also check that the built-in filter, with no bit 31, shows just "<NE>" before the operator picks an NE.